Every timed reload of the list file opens a stdio stream that allocates its own buffer and sizes it with an fstat call. Reloads should read through a buffer the caller already owns, so opening the file neither allocates nor stats. The plug-in, tests, fuzzers and benchmark should all read the same way.

At present tvReloadFile empties the table, returns if there is no path, then fopens the path and hands the FILE to tvReadList through readFile, which reads with fgets. On the first read the stream allocates its buffer, and the C library probably fstats the file to pick the size. That happens on every timer tick, even though the plug-in already keeps its other working storage in statics such as iBfr. So I add a caller-owned buffer of a fixed size to the header enum and give tvReloadFile an extra pointer. When the pointer is not null, I call setvbuf right after a successful fopen and before the first read, in full-buffered mode. I keep null allowed so the simple no-buffer path stays available.

The other choice is to open the file with read and skip stdio. That would mean rewriting the fgets-style reader, and the readers' line semantics are what the fuzzers compare. I reject that.

Every caller has to change. The plug-in gets a static buffer. The tests, the benchmark and the fuzzers pass their own buffers so they read the way the plug-in does. The fuzzers and the list-tool test use static buffers, which keeps that 4096-byte array off their stacks. The no-path and missing-file cases still return before the stream exists, so the buffer is never touched there.

Tests should show that the loaded tables are unchanged with the buffer passed. That covers a file removed and then recreated between reloads. It also covers the fuzzer's check that the file reader and the string reader build the same table.